The adaptive interpolation step filters the motion mask, smooths it and blends the frame in separate full-frame passes. Each pass walks the whole image, and the current frame has to be fully built before any of them starts. That costs memory traffic and time on large frames. The step should run as one pass down the rows, with output that stays byte-for-byte the same.

Right now AdaptiveInterpolate builds the motion mask. Then it runs MedianFilter3x3 into a new mask, DilateMask and BoxBlurMask over smooth and smooth / 2, and finally BlendByMask. Every one of these steps walks the whole frame, and current has to be complete before the first one starts. I want a single routine in the mask kernels header that does all of this row by row. It would take an optional makeCurrentRow(y) callback that is called just before row y of current is read, in rising y, so the caller can build current lazily, for example through CopyAndInterpolateRows over a range of rows. I keep the existing functions and only add the fused one, so the per-step path stays as the fallback. The fused path needs a fixed bound on the smoothing radius so the row window stays small, and kLargestOnePassSmooth sets that bound at 127.

There are edge cases on the caller's side. If before or after is current itself, every row has to be made up front. The early returns must also make every row, and so must the fallback path when smooth is out of range or medianMask is off. out may be current. A test should compare the fused output, and the filtered mask, against the step-by-step result for smooth 0, odd and even values, and the largest allowed value. It should also cover in-place and separate output, and check that the callback runs once per row in order.